A one-line text keeps at most 64 KiB and is cut between characters. When one character is itself longer than that, for example a letter followed by tens of thousands of combining marks, the cut keeps none of it: setting such a text leaves the field empty, and pasting it adds nothing. Labels also measure and draw their whole text, so a text of megabytes, or a single letter under thousands of marks, takes seconds to segment and shape. A one-line text should keep as much as the limit allows. A label should lay out only what its lines can show, with an ellipsis where it truncates.

Today `TextEditing::setText` cuts a long one-line text with `characterPrefixLength(text, kMaxLineBytes)`. That is the longest prefix of at most that many bytes that ends between characters. `insertion` does the same on `joined`, which is the text before the selection followed by `room + kLookahead` bytes of what is typed. Both work until the character the limit falls inside began at or before the start. Then the only boundary at or before the limit is the start itself, so the prefix is empty. A text of one huge grapheme, a base letter and 64 KiB of marks, is dropped whole, even though the limit leaves room for most of it.

I want a cut that still prefers character boundaries, and steps down to code points only when it must. I'll take `characterPrefixLength` as before. Then I'll find where the character crossing the limit ends by asking `forEachCharacterBoundary` for the first boundary in `s.substr(last, n + kLookahead)`. If that character is no longer than n, a later cut could not have kept it whole either, so cutting before it is right. Otherwise no boundary cut keeps any of it, so I walk code points with `codePointAt` up to n and never split a code point. I could cut at code points every time, but that would break flags and joined emoji that do fit. Checking the length against n, not just against zero, keeps the rule simple: the code-point cut happens only when the character cannot fit at all. This reads at most 2n plus kLookahead bytes. So in `insertion`, `joined` must take `room + from + room + kLookahead` bytes of `with`, not `room + kLookahead`, or the length check would misjudge. I'll expose the cut as `lineCut` so the field code can reuse it.

The label needs a bounded view of its text. I'll add `kMaxShownCodePoints` (32) as the most code points a shown character keeps. I'll also add `shownPrefix` and `shownSuffix`, which return a byte length and whether that is the whole text. The prefix walks boundaries only inside a window. The window comes from `shownWindow`: `characters + 1` characters of at most 32 four-byte code points, plus kLookahead, or the whole text when it is short. Within that window the walk either reaches the count or meets an overlong character. In that case it keeps that character's first 32 code points and stops. The suffix does the same from the end. It steps the window's start back over up to three continuation bytes so it begins on a code point. If the window does not reach the text's start, it drops the first piece, since that may be the tail of a character. It then walks backwards and stops before an overlong character. I'll also make `characterBoundaries` public, because the tests and the label side probably want it.

There are edge cases to keep straight. Empty text returns `{0, true}`. Zero characters returns `{0, false}`. In `cutLength`, an `n` at or past the size returns the size. In `insertion`, an `end` that is not past `from` keeps nothing, as before. `overlong` skips counting when the span is 32 bytes or fewer, and it counts a bad byte as one code point, matching how `codePointAt` advances.

On the other side, `Label` gets `laidOutText`. It is cached per line count and line-break mode and dropped in `setText`. It builds head, tail or middle truncation with "…", and measuring and drawing go through it. `TextField::text()` should give back the original long text until the first edit, which probably needs a look wherever the field sets its editing text.

Tests should cover several cases. Setting a one-line text of one letter plus more than 64 KiB of marks should keep a non-empty prefix of at most `kMaxLineBytes` that ends on a code point. A normal character that crosses the limit should still be cut before. Pasting after existing text, where the start of the paste joins what precedes it, should follow the same rules. `shownPrefix` and `shownSuffix` on a megabyte text should return the requested count with `whole` false, and an overlong character should end the part after 32 code points. Short texts should come back whole.